The zoom factor is passed around as a bare integer with the numerator packed into the high 16 bits and the denominator into the low 16. Some code reads it as signed and some as unsigned, and tests print it as a meaningless number like 65537. Picture-to-window and window-to-picture conversion are written separately in different places. I want the zoom to be a proper value with readable fields, comparison and a percentage. Both conversion directions should live with it and clamp rather than wrap. An unusable zoom should be easy to detect.

Today `ZoomCoord` in the area header unpacks a signed 32-bit zoom with `>> 16` and `& 0xFFFF`. It scales in 64 bits, subtracts the scroll and clamps to the 32-bit range. `MakeZoom` and `kZoom100` live beside it. The view file has its own `Num`/`Den`/`Scale` helpers taking `uint32_t`, and `WindowToPicture` does the inverse there with `Clamp32`. Tests carry their own zoom constants (`kZoom50`, `kZoomOne`, `kZoomDouble`), and failure messages print the packed integer. The signed/unsigned split is the real hazard, because a numerator with the top bit set reads differently in the two places.

I'll replace the packed integer with a small value type holding `num` and `den`. It gets `ToWindow`, `ToPicture`, `WindowLength`, `Percent`, `IsDrawable`, equality and shared constants, in its own header that the area header includes. I could keep the packing and just add accessors, but that keeps the sign ambiguity and the 16-bit limits. `CArea::Draw`, the view conversions, scroll sizes, rulers and the freehand/area draw tests all switch to the type. Other callers still holding integers need a look.

The test should pin both directions on one table. The cases cover 200% and 50%, truncation towards zero on both sides of the origin, and scroll offsets that make a window coordinate negative. Extreme cases check that `ToWindow(INT32_MAX, -5)` at 200% holds at `INT32_MAX` and comes back as 1073741821, with the mirror case for `INT32_MIN`. I also want `Percent` for 50 and 200, and a zero denominator giving 0% and not drawable. Equality should be checked against `{1, 1}` along with a plain inequality.